When an existing model parameter file is not a whole number of records long, regenerating the grid still opens it for update. It keeps the torn tail and whatever partial data is there. Such a file holds no parameters worth keeping, so it should be replaced by a fresh file whose only record is the zeroed record 0.

ResetParameterFile currently asks only whether the path exists. If it does, the file is opened with OpenForUpdate and record 0 is zeroed, and the later records stay as they are. A file whose length is not a multiple of sizeof(ModelParameterRecord) passes that check just as well. The zeroed record 0 then sits beside stray bytes that belong to no record. Probably something later reads those as garbage. I want record alignment to decide whether the file is kept, not mere existence.

So I'll use std::filesystem::file_size with an error_code. The file is kept only if there is no error and the size divides evenly by the record size. In every other case, including a missing file, I call Create. A zero-length file counts as whole records and is kept, which is harmless because record 0 is written either way. I'll also update the comment.

A test should write one record plus 100 extra bytes of 0x7f. It should then expect the result to be exactly 4552 zero bytes. The existing test, where later records survive, should keep passing.